In the data grid, typing into a cell of the current row right after clicking it loses the first characters. Qt waits out the double-click interval before opening the editor and treats those keys as a row search. Typing through an input method, such as a Chinese name, opens the editor but drops the text. Both should put every typed character into the cell, so quick data entry works.

Today DataGrid leaves editing to QTableView. With the SelectedClicked trigger, a click on an already selected cell opens no editor at once. Qt starts a timer for the double-click interval, and during that wait keyboard input goes to keyboardSearch instead of the cell. Separately, when an input method commits or preedits text, QAbstractItemView opens the editor as it would for a typed key, but it never forwards the QInputMethodEvent to that editor, so the composed text disappears. Both problems sit inside Qt's item view, so the fix is to override the virtuals on the view rather than patch individual delegates.

I'll override the protected edit(): when the trigger is SelectedClicked and the view enables that trigger, I call the base edit with AllEditTriggers and a null event. That opens the editor immediately. A double click still edits, because its second click lands in the open editor. Because the override hides the public edit(QModelIndex) overload, I'll add a using QTableView::edit declaration to the header. In inputMethodEvent, I check for commit or preedit text and that the view is not already in EditingState. If so, I call edit with AnyKeyPressed, then send the event to the indexWidget's focusProxy, or to the widget itself, and return. Otherwise I fall through to the base class. Tests should cover a click followed by immediate typing with no characters lost, double-click still editing, and committed IME text ending up in the editor.